When a view is filled while temporarily hidden (to avoid a display-server round trip per child), hiding it drops the keyboard focus whenever the focused widget is the view or sits inside it. The focus then moves elsewhere and does not return after the view is shown again. A view that holds the focus should keep it through a fill. The test suite should also cover that a hidden-while-filled view, and everything shown into it, is visible afterwards.

Today the HiddenWhileFilled constructor only checks that the view exists and is visible. If so, it stores the view and hides it, and the destructor shows it again. The header comment says the helper is meant for "a view that holds no focus", but nothing enforces that. When the focus widget is the view or one of its descendants, hiding it makes Qt move the focus to another widget, and showing the view again does not bring it back. I could try to remember the focus widget and restore it in the destructor. That is fragile, though: the widget might be gone by then, and the focus events would fire twice. It is simpler to leave such a view alone. The speed-up is lost for that one fill, but the focus stays put. So the constructor reads QApplication::focusWidget() and returns early, leaving m_view null, if the focus equals the view or the view isAncestorOf it. The header comment needs to say this instead of listing it as a precondition.

The test covers both halves. First, with the line edit set to NoFocus, the view is hidden inside the scope. A label shown during the fill becomes visible along with every other child once the scope ends. Second, once the window is active and the field holds the focus, the view stays visible inside the scope, and focusWidget() is still the field afterwards.